When a catalogue is refreshed, the quick check that skips a full walk of a volume gives up as soon as any folder's entries sum differs from what the file recorded. A folder where files were merely rewritten in place, with the same names and subfolders but new times or sizes, therefore forces a walk of the whole volume. On large volumes where only a few files were rewritten, that wastes most of the refresh. Such folders should instead be reported to the caller so only their rows get new values. A full walk should still happen when many folders changed this way.

Today `Check::same` opens each folder through `listDirectory`, guided by a `OneListing` of what the file kept. It returns false if the folder was never summed, could not be opened, was not listed from the known listing, sits on another device, or has an entries sum other than the recorded one. Only after all that does it ask `subfoldersListed`. Any false sets `changed`, the worker threads stop, and `unchangedSince` reports the volume as changed. A file rewritten in place therefore counts exactly like a file added or removed.

I want three outcomes instead of a yes or no: Same, Retimed and Changed. The structural tests come first: opened, `fromKnown`, the device, and `subfoldersListed`, which now runs before the sum is looked at. Only when all of them pass does the sum decide between Same and Retimed. Going by the comment I'm writing, a folder listed from its known listing has the same entries, so a different sum probably means only the examined values moved. An unsummed folder stays Changed.

Retimed folders need to reach the caller. `unchangedSince` gains an optional `std::vector<std::size_t> *retimed`, and a null pointer keeps the old behaviour, since Retimed then sets `changed`. Indices into `listings` suit the caller better than pointers, because the restamping side (`InPlaceChanges`) works from the kept listings in the file's order. The check therefore has to hold `listings`, and the index is `&was - listings.data()`, which is valid because `folders` points into that same vector. Putting `listings`, `seed` and `retimed` right after `kept` in `Check` keeps the aggregate initialisation readable. The containers after them get explicit `{}` so nothing warns about missing initialisers.

The alternative the code hints at is to keep the yes/no check and let the caller re-list changed folders itself. That would throw away what `examine` already learned, and it would still need a cap. I'm putting the cap here in `noteRetimed`. Once `retimed->size()` reaches `folders.size() / 4 + 1`, a further retimed folder counts as changed, because with that many rewritten folders a plain walk costs about as much. The entries threads run in parallel, so the push and the size test go under `retimedMutex`. The threads also finish in any order, so after `run` I sort only the part this call appended, from the recorded `before` onward. The caller probably passes one vector across several volumes.

Some edge cases. If the check ends in changed, `retimed` may still hold this volume's partial indices, so the caller needs a look to be sure it ignores or drops them in that case. A folder with a new or vanished subfolder or file still counts as Changed, because `fromKnown` or `subfoldersListed` fails. With `retimed` null, the quarter rule never applies and behaviour matches today's.

Elsewhere, `unchangedVolumes` takes a `RetimedFolders` to build the new records. `Restamp::finish` takes `InPlaceChanges` so the copy's rows for those folders get their new values, and `eachCheckedRow` lets those rows be read back checked. Tests should pin down that a folder with one file rewritten in place leaves `unchangedSince` true and records that folder's index. Adding or removing a file must still return false. Rewriting files in more than the allowed share of folders must return false. A null `retimed` must return false on any retime. Finally, the recorded indices must come back sorted and point at the right listings.